Region handles are held in the generic drawing-object wrapper, so each use needs a cast back to HRGN through little per-file helpers or lambdas. This is repeated across files and easy to get wrong. Region code should hold typed region handles and read plainly, with no change in behaviour.

In Shape, the region is held in a GdiObject, which stores an HGDIOBJ, so a local lambda casts it back to HRGN for every CombineRgn and SetWindowRgn call. Another file does the same thing with a free Region helper, and it also defines its own kRegionFound constant for the value GetRandomRgn and GetClipRgn return when they fill in a region. A typed alias next to UniqueFont, UniquePalette and UniqueBitmap, built on DrawingObject<HRGN>, lets Get() return HRGN directly. That is cleaner than moving the cast helper into a shared header. Moving the constant there too removes the per-file copy.

Ownership must stay the same. When SetWindowRgn succeeds, the system owns the region, so Shape still calls Release. If it fails, the wrapper still deletes the region. The combined rectangles are still freed each time through the loop. Nothing observable changes, so the existing overlay and visibility tests should keep passing.